Describing a reel type currently runs the full reel-file checker and reads the decoded record out of its report. It should instead get the library's own decode of that one type directly. The description should still be skipped when the file does not load, the type is missing, or the library rejects it.

Right now describeType calls checkReelFile with the type as the only type to check. It returns early when the report has no types or when the first type is not accepted, and otherwise binds a reference to the ReelDataDef stored in that report entry. The checker is being reworked to drive the library's loader and decoder with diagnostics on top, and the report entry no longer carries the decoded data. So this caller needs another way to get the record. The checker header offers readDefinition(path, type, data), which returns false when the file does not load, the type is not found, or the decode rejects it. Those are the same cases the early return covered before, so I switch to it and keep the early return.

I zero-initialise the ReelDataDef before the call. Probably the decode fills the record only partly on failure, and on failure I return anyway. Any other users of report.types' data still need a look.

A test should pin three things:
- an accepted type yields the same speeds and text as before;
- an unknown type produces no output;
- a rejected type produces no output.